Starting the program can hang or exhaust memory when the settings file's path points to something other than an ordinary file. A pipe waits forever for a writer, and a device such as /dev/zero is read until memory runs out. On exit, saving settings also replaces such a device or pipe with a plain file. The program should refuse anything that is not a regular file of plausible settings size, fall back to defaults, and leave that path untouched. The error messages should say why and show the path readably. The help manual also needs a fixed location that the program owns.

Today `CSettings::Load` opens the path with a `std::ifstream` and copies everything into `text` through `istreambuf_iterator`. It judges the read by `!ifs.bad()`. That works for a real file. But if the path names a FIFO, the open blocks until some writer appears. If it names a character device, or a link to one, the iterator keeps pulling bytes with no end. Nothing checks the file's kind or caps its size. On the way out, `Save` writes a temporary file beside the path and lets it replace the original, so a device node or pipe that a user deliberately placed there gets swapped for a regular file.

For loading, I will open the path through `qor::OpenRegularFile`. I expect it to hand back a descriptor only for a regular file, or a link to one, and otherwise to fill `refused` with a reason; that still needs a look. I will then read it myself with `::read`. The loop retries on EINTR and stops at end of file or once it holds `kLargestSettingsFile + 1` bytes. Reading one byte past the limit lets me tell "exactly at the limit" apart from "longer" without knowing the size in advance. I set the limit to 16 MiB, far above any real settings file but small enough that reading it is harmless. Checking `stat` for the size alone would not help with devices, which report no meaningful size, so the read itself has to be bounded.

When the file is refused for its kind or its size, I show a load error saying defaults are used and the file is left as it is. I then call `SetDefaults`, set `m_sUnkeptPath` to the path and return false. Setting that field matters because `Save` already refuses to write over `m_sUnkeptPath`, so the odd file also survives exit. The other failures keep their old route: a missing file (descriptor negative, nothing refused) or a read error throws `input_stream_error` inside the existing `try`.

For saving, I need the same protection even when loading never saw the path. Before creating folders, I ask `qor::NotARegularFile` for a reason unless the path is a directory. A directory already makes the rename fail, so it reports itself. I expect `NotARegularFile` to stay empty for a missing file or a regular one; that is worth confirming. A non-empty reason throws `output_stream_error`. The catch block then shows that reason in preference to `strerror` or the generic text. Both messages now print the path through `qor::ShownPath`, probably so that a path with control characters or line breaks stays readable in the dialog.

Two smaller points belong with this. `KeepNotLoaded` builds the same `.not-loaded[-n]` name by appending pieces instead of using one expression, and the result is unchanged. I also add `GetProgramManualPath`, which returns the app-data folder plus `QOR/QOR User Manual.pdf`, or empty when there is no such folder. The app's `InstallManual` compares the help path against it so that the program only ever writes its own copy of the manual.

Tests should pin down the following. A FIFO at the settings path makes `Load` return false promptly with defaults in place. A link to a device is refused the same way. A file one byte over the limit is refused, while one at the limit is still read. After any refusal, `Save` leaves the path untouched. A pipe at the save path is never replaced, and the error names why.